When the settings are flushed on a timer, the whole write (reading the file again, merging it and replacing it) happens on the window thread. While that runs, and especially while another running copy of the program holds the settings folder's lock, no timer tick or other event gets through, so the window stalls. The timed write should happen without holding up the window. Values must stay readable and writable meanwhile. Changes made while the write is under way must be neither lost nor reverted, and must be written by a later flush. A final flush at program exit must still wait for any write in progress, and leave no lock or temporary file behind.

Today `CProfileFlushTimer::OnTimeout` calls `m_store.TryFlush()` on the thread that owns the timer, which is the window thread. If it fails and `IsLockHeld()` says another copy holds the lock, the timer restarts with `m_nRetryMs`. `TryFlush` does not wait for the lock, but the rest of the work still runs on the window thread: reading the file back, merging in values other copies changed, and replacing the file through a temporary. `Flush` can also wait a few seconds for a lock, which is acceptable at exit but not while the window is in use.

What I want is for the store to do that work on a thread of its own. It needs a way to start a background write, a way to find out it has ended, and a way to take its result back on the window thread. On `IProfileStore` I'll add `StartFlush`, `FinishFlush`, `IsFlushRunning` and `SetFlushEndHandler`. The defaults return false, true, false and do nothing, so a store that only writes on the caller's thread keeps using `TryFlush`. `CSettingsProfileStore` will start one thread per write; `FinishFlush`, or the next `Flush`, joins it. That keeps the lifetime simpler than a long-lived worker and fits how rarely the timer fires. The store's shared state will need a mutex.

The timer changes with it. `OnTimeout` first checks whether a write is still running. If so, it notes `m_bDueAfterWrite` and returns. Otherwise it tries `StartFlush` and falls back to `TryFlush`. The end handler is called on the store's thread, so it only posts `OnFlushEnded` to the timer with a queued invoke. That way a posted end that hasn't been delivered yet goes away with the timer. `OnFlushEnded` calls `FinishFlush` if nothing else finished the write first, and retries after `m_nRetryMs` if the lock was held. If changes came in during the write, it starts the timer at once. The destructor clears the handler, and `IsDue` counts a running write as still due.

The hard edge is changes made while the background write runs. The write has to work from what was dirty when it started. When it ends, it must not overwrite or clear newer values: a value the write also holds, a brand-new value, and entries of a list section kept whole with `KeepSectionWhole`, where entries shift as the list changes. Those changes stay dirty and wait for the next flush. `TryFlush` also has to report `IsLockHeld` while the program's own background write runs, so the old retry path treats that write like another copy's lock.

The test holds the folder's lock from another process with `CLockHolder`, sets up a flush timer with short delays, and runs a 2 ms `QTimer` that counts ticks and how many came while `IsFlushRunning` was true. After one change, at least ten ticks must arrive while the write waits, and the file must still hold the old value. Then the test changes DPI again, changes ThumbSize, and rewrites the recent-file list, checking that they read back right. After the lock is released, it loops until the flush is no longer due and the file shows 200. Throughout that loop it watches that the in-memory values were never reverted, then checks every stored value.

The second half covers exit. It takes the lock again and makes a change, waits until a write is running, and makes another change. Then it releases the lock from a thread after a short sleep and calls `Flush` directly. `Flush` must succeed and no write may be running afterwards. Both values must be stored, and only settings.ini may remain in the folder.